The structure and alignment loaders each open the files named in the result list with the same steps. Each one checks that the entry has a name, builds the failure description that names the file and the list, fetches the file, and reads the leading size line, reporting an empty reply. This sequence is written out twice and differs only in the failure text. Any fix to how listed files are opened or reported has to be made in both places and can drift between them. The steps should live in one place, and both loaders should behave exactly as they do today.

Today, LoadStructures and LoadAlignments both walk the parser's entries and take the source file name, or null if the entry is missing. If IsEmpty says the name is empty, they Fail with a bare message: "Error obtaining structure data" or "Error obtaining alignment data". Otherwise they build the description with DescribeListedFile, call Fetch, and read the size line, failing with the description plus ": the reply is empty" if ReadString gets nothing. The two loops are identical up to the message. After that point they differ: the structure loader derives a progress base from the size line, and the alignment loader hands the reader to m_alignmentLoader.

I am pulling the shared front part into one private member, OpenListedFile. It takes the name, the failure text, the response to fill, and an out-pointer for the size line. It returns false after reporting, just as the inline code did. I am keeping the CHttpFile and the size line owned by the caller because each loader goes on to attach the response to a CHttpDataReader and interpret the size line its own way. Returning a reader or a parsed size would force one policy on two callers that treat it differently. The same reasoning applies to folding the whole loop into a template. The per-kind tails and the m_parser accessors differ too much for that to stay readable.

The edge cases have to stay as they are. A null entry and an empty name still produce the bare failure text, without a file or list name. A Fetch failure still returns false without a second report, since Fetch reports with the description itself. An empty reply still gets the described message. The header needs the new declaration next to DescribeListedFile. A test should pin each of the three failure messages for both loaders so the shared path keeps the distinct wording.